When an extraction run is killed partway, its temporary files stay behind in the destination folders, and later runs never remove them. Each call should clear such leftovers from every folder it writes into, but only once per folder and call, so repeated writes to the same folder stay cheap.

The per-call reporting object now holds the DCL options, the user callbacks and the result code, and it offers error and print helpers. Nothing tracks which destination folders a call has already touched, so there is no natural place to run a one-time cleanup of stale temporaries. I am adding a sweepOnce method that takes a directory file descriptor, plus a set of (dev_t, ino_t) pairs to remember folders already swept. Keying on device and inode rather than on path or fd number means the same folder reached through different paths, symlinks, or reopened descriptors counts only once. That needs the set, utility and sys/types.h headers.

The implementation probably fstat's the fd, returns early if the pair is already in the set, and otherwise scans and unlinks only entries matching the temporary-name pattern the writer uses, leaving real files alone. The write path must call it before creating its own temporary, so the sweep cannot remove the file in progress. I still need to check whether another live run in the same folder can have its temporary removed. Tests should cover that leftovers get removed, that ordinary files survive, and that a second write to the same folder in one call does not sweep again.